The internal helpers of the data-file locking code use snake_case names, while the public entry points they serve (OpenDataFile, CloseDataFile, ReleaseAllDataLocks, AdoptDataLock) use PascalCase. Reading the file means switching between the two styles. The helper that keeps retrying the anchor of a freshly created lock file also has a name that says what it is for, not what it does. The comment on the pass flag speaks of an alternative that was never used, not of how the pass actually follows the held locks. The helpers should read consistently, and this cleanup must not change behaviour.

The helpers in the anonymous namespace include identity_of, follow_held_count, note_held, release_lock, release_all_locks, ensure_exit_hook, read_lock, take_anchor, claim_created, take_over, take_lock, open_record_file, open_in_data_folder, wait_for_open_lock and open_locked. Each of them is a verb-style operation. The exported functions next to them already use PascalCase, so I am renaming these to the same style: IdentityOf, FollowHeldCount, NoteHeld, ReleaseLock, ReleaseAllLocks, EnsureExitHook, ReadLock, TakeAnchor, ClaimCreated, TakeOver, TakeLock, OpenRecordFile, OpenInDataFolder, WaitForOpenLock and OpenLocked.

Some small accessors return references to function-local statics: held_locks, in_pass, exit_hook_token and data_file_reads. I am keeping their lowercase names. They work like state variables more than operations, and renaming them would add churn without making anything clearer. This is probably the line the rest of the project draws too, but I should check a neighbouring file before settling on it.

One helper deserves more than a case change. take_anchor_of_created describes its caller, not its own work. What it actually does is call TakeAnchor repeatedly, sleeping a millisecond between tries, until the anchor is free or one kLockPollSeconds of steady-clock time has passed. I am naming it TakeAnchorWithinPollPeriod, so the bounded wait is visible where it is called from ClaimCreated. The comment above it already explains why the wait runs on the steady clock and not the program clock, so that comment stays as it is. The in_pass comment currently says a flag was chosen over a PassScope object. That explains a decision nobody reading the code needs. I am rewriting it to say what holds: the key queue gets a single pass for all held locks, entered with the first and left with the last, and the flag records whether that pass is entered. This matches what FollowHeldCount does when it compares !held_locks().empty() with in_pass().

Every reference has to move with the rename. That covers the forward declaration of EnsureExitHook, the lambdas given to con::register_state and con::on_program_exit, the ternary in OpenDataFile that picks con::file_open or OpenInDataFolder, and the calls in OpenDataFile, CloseDataFile, ReleaseAllDataLocks and AdoptDataLock. The comment in TakeOver that mentions note_held by name also needs updating, so it does not point at a name that no longer exists. The ternary is the one place where a mismatch could compile in a surprising way. Both branches must still have the same function-pointer type, and the new name keeps the old signature, so that holds.

Because the names change length, several parameter lists and call sites need rewrapping. NoteHeld and the open_locked loop condition now fit on fewer lines. TakeOver, TakeLock and OpenInDataFolder get re-indented continuation lines. I am running the formatter, not hand-aligning. All these symbols live in an anonymous namespace, so no other translation unit can refer to them. A grep of the project for the old names is still worth doing in case a comment or document mentions them.

There is nothing new to test, because the logic does not change. The existing tests around taking, taking over, adopting and releasing the update lock should pass untouched. They are what pins down that the exit hook still releases every held lock and that the pass is still left when the last lock goes. A clean build, with no warnings about unused functions, confirms that no old name was left behind.